The Sign out button on the provider's own "Signed in" page posts to /end_session with no form token, so that endpoint cannot tell it apart from a request from anywhere else. It falls through to the usual prompt instead of just signing the user out. The button should sign out directly, and only when it really comes from this page.

Today show_signed_in writes a bare post form to /end_session that carries only the submit button. On that endpoint, begin_page handles an unverified session and a hint_sub that matches the signed-in user. Otherwise it calls ask, so the user is asked a second time even though they already pressed Sign out. To let the endpoint trust the post, the form needs a token it can check. I am making the token with web::form_token() before any headers go out, since creating it probably sets a cookie. Then I split the fputs so that web::put_form_token(token) writes the token inside the form, before the actions div.

On the other side, begin_page also signs out straight away when all of these hold: it is a POST, there is no uri, there is no client_id, there is no hint_sub, and web::form_post_ok() passes. A post that names an application still goes through the normal checks. Tests should cover three cases. A tokened post from this page signs out with no prompt. A post with a missing or wrong token still reaches ask. A post that names a client is unchanged.